The program only offers its fixed lessons. Users who want to type a text of their own, take a timed test on a passage, or drill the keys they keep missing have nowhere to do it. A "Práctica" menu is wanted in the main window with three entries: "Texto libre...", "Prueba cronometrada..." and "Repaso de teclas débiles...". Each opens a practice window that looks and sounds like the lesson screen: same hands pictures, text areas, dividing line and result sounds. It must not open while an exercise is running, and Caps Lock must stay consistent between the two windows.

Today the main window's constructor builds everything the lesson screen shows by hand. That covers the two hands-picture labels with their geometry and lazy decoding, the black dividing line, and the two monospaced, plain-text, word-wrapped labels for source and typed text. The two layouts live in `ColocarTextos`, and the line heights are magic numbers in `AlternarEjercicio` (285 when the keyboard is hidden, 412 otherwise). `SonidoResultado` looks for bien.wav or mal.wav next to the program and falls back to a beep. `MostrarManos` switches on `Configuracion.VerManos` and decodes each JPEG the first time it is shown. The colour `kGrisMedio` is a file-local constant.

The practice window in PracticaLibre.h, `TfrmPractica`, needs the same labels, the same layouts, the same sounds and the same hands. Copying this code would leave two lesson-like screens that slowly drift apart. So I am moving these builders into a shared `piezas` namespace: `Manos`, `Linea`, `EtiquetaTexto`, `ColocarTextos`, `AlturaLinea`, `SonidoResultado` and `MostrarManos`, plus `kGrisMedio`. The main window keeps thin wrappers that call them. I considered making the practice dialog reuse or subclass the main window, but it is a `QDialog` run modally, and free functions that build widgets onto any parent fit that better.

The shared hands helper needs somewhere to record what has been decoded. The two separate booleans become `manosDecodificadas_[2]` (plain, coloured), so one array pointer can be passed in. `SonidoLeccionActivo` is compared with `!= 0` because the helper takes a plain bool. The geometry the constructor sets must not change. `ColocarTextos(..., false)` at construction has to give the same small layout as before, and `AlturaLinea(false/true)` has to return the old 412 and 285. These are worth checking inside the new helpers.

The menu gets a "&Práctica" entry between Fichero and Configuración, with three actions. Each action gets an object name, like its neighbours, so tests can find it. Each entry calls `Practicar` with an origin and a timed flag: `Propio` for the free text, `Pasaje` timed for the test, and `Repaso` for the weak keys. `Practicar` first asks `Boton("btnF5")->MostrarPista()`, so it is refused in the same situations F5 is, which keeps a practice window from opening mid-exercise. The dialog can pick a file through the platform layer's new `ElegirFichero`, which keeps it testable.

Caps Lock is the subtle part. The program tracks the lock from the key presses it sees, not from the system. While the dialog is modal, the main window's `Traductor` sees nothing. So I hand the current state in with `PonerMayusculas` before running the dialog. Afterwards I copy the dialog's `Traductor.MayusculasActivas` back if it differs, and recolour the keyboard's Caps panel: green when active, the default colour otherwise. Otherwise a toggle made inside the practice window would leave the main window's idea of the lock inverted.

Tests should check several things. The three menu actions exist by object name. Practice is refused during an exercise. A Caps Lock change inside the dialog shows up on the main window and its panel. The factored pieces keep their old geometry in both layouts and both line positions. The hands are decoded only once per picture. Separately, `LineasAMostrar` goes away from the text helpers, so its tests are replaced by a direct `InicioLineas` expectation with `marcarSaltos` false.